The team roping registration form's source no longer matches the project's formatting rules. Some lines run past the 100-column limit, including the ID tip string and the column-width fraction. Other statements are wrapped in ways the formatter would now break differently, and there is a stray blank line inside the include block. I'm already working in the registration code and its tests, so I want this file brought fully in line with the formatter. Nothing should change in behaviour. Keeping it clean means later diffs stay small and readable, and reviewers aren't distracted by whitespace noise.

The registration form source builds its controls, wires key filters, sizes grid columns, copies rows and looks up members. It mixes several wrapping styles. The `tipId` string literal sits on one line that exceeds 100 columns, and so does the `fraction` computation in `setColumnWidths`. Elsewhere the breaks fall inside argument lists where the formatter now prefers breaking after the assignment or the opening parenthesis. Examples are the `setProperty("tip", ...)` calls on `buddyPosition_` and `pairTimes_`, and the `findMember` lookup in `lookUpId`. The include block also has a blank line between the Qt headers and `<cmath>`, which the formatter treats differently from a single block.

The cause is simply that this file was edited by hand, or under an older configuration, without being re-run through the formatter. I'm already touching the registration layer, so member writes for a pair go through one call. I'm also reformatting the related test file and a couple of neighbouring dialogs. Leaving this file out would mean the next person who formats it gets an unrelated diff mixed into their work.

I'll run the formatter over the file as a whole rather than fixing only the over-long lines by hand. Hand fixes would leave the other statements in a shape the tool disagrees with, and the churn would just move to a later change. Accepting the tool's output wholesale also gives the choices it makes for me. `addRoper` gets its ternary split with the `?` and `:` indented four columns past `changing()`. The `KeyFilter` construction puts `QStringLiteral("Chances Must Be Numeric")` on the first line and `title` on the next. In `collect`, the initializer for `e.roper` gets an extra space after `first_->text(),` so the columns of the two rows line up. That last one looks odd, but it is the formatter's alignment of braced lists. Overriding it would only invite another reformat.

The edge cases are about not changing meaning. Splitting the `tipId` declaration across two lines keeps the literal intact, so the tooltip text is identical. Rewrapping `confirmYes` keeps the message built as "Copy Data from " + name + " Too?" with the same title. The test that checks the prompter's last message text and title should therefore still hold. Dropping the blank line in the includes is worth checking too. Include sorting could reorder headers, but here `<cmath>` and `<functional>` simply join the block after `<QTableWidget>`. That shouldn't affect compilation, since each header is self-contained.

Nothing else in this file needs editing for the functional work. The switch to writing both members of an entry in one commit lives in the registration module and its header. `addRoper` still calls `registration::addEntry` or `changeEntry` exactly as before. I should still look at the remaining files in the project to see whether any others drift from the formatter. Doing them together probably keeps the history tidier than scattering whitespace fixes.

No new test is needed for this file, because there is no behavioural change to pin down. What I want is for the existing registration tests to keep passing unchanged, especially the ones on copy-data prompts and ID lookups. Running the formatter in check mode afterwards should then report no further differences for this file.